The kit's stage introductions and the campaign setting screen name the enemy clan from a hand-kept table. That table can disagree with the clan the first battle is actually fought against in the campaign's catalogue, and the setting screen has no reliable way to know which stage each of the five campaigns opens with. The clan a stage or campaign announces should be the same clan its first battle's pictures, field banners and results show. It should come from the campaign itself, so the announcements cannot drift out of step with the battles.

Right now the described-battles code builds `CatalogueOpponents` locally, from a throwaway nation list numbered by clan index. It has a private `StageFoe` that is just a 14-entry array of guessed clans, used whenever the catalogue has no entry. The stage art table also hard-codes a `foe` per stage. Nothing ties either one to the battle `GetStageStart` actually opens. I want a single source: move `CatalogueOpponents` into the shared battle-words file and declare it in the header. `StageFoe(stage)` then asks `CCampaign::GetStageStart` for the stage's first battle, looks it up by (stage, battle) and passes it through `DrawnFoe`, so stage 10 still shows Quarnith.

Stage 9 has no battle of its own, and the lookup misses there. In that case I fall back to the Zem (clan 5), which matches what the old table gave. The opponents map is a function-local static, so the catalogue is built once. The caller in the described-battles code changes as well: on a hit it applies `DrawnFoe` to the catalogue clan, and on a miss it uses `StageFoe` directly, because that function already applies `DrawnFoe`. The `foe` field leaves `StageArt`.

For the setting screen I add `CampaignFirstStage`, mapping campaigns 1 to 5 onto stages 1, 2, 4, 6 and 8, with 1 for anything out of range. `CampaignFoe` is `StageFoe` of that stage. The tests should load each `CampaignN.ste` and check that the first battle's stage and opponent match these functions. They should also set each stage from 1 to 12, skipping 9, and check that the battle started names `StageFoe`'s clan.